Reopening a long plain-text file from the recent files is slow, because the reader loads and lays out the whole document before it shows anything. The reader should show the place where I stopped reading almost at once and load the rest in the background. For that, each recent-file entry has to remember where in the file that place lies. The entry has to survive restarts, and older settings must keep working.

Today each recent-file entry in the settings holds three numbered values: the name, the reading position and an optional chosen encoding. They all go through the list kRecentFilePrefixes, so when the list shrinks, DeleteEntriesFrom clears the leftover numbered values. The position is a code-unit offset into the decoded text. To load only a window around it, the session needs a byte offset into the file as well. So I add a fourth value, kRecentFileBytePrefix ("RFBYTE"), and append it to kRecentFilePrefixes. Without it in that array, stale byte values would stay behind for slots that no longer exist, and could later attach to a different file.

The value is optional, just like the encoding. HistoryEntry gets a byte field that defaults to -1. Saving writes it only when it is not negative and otherwise deletes it. Loading starts from -1 and keeps that when the value is missing, so settings written before this change load cleanly. Tests should check that the byte survives a save and reload, that -1 leaves no value behind, and that shrinking the list removes the byte values of the dropped entries.